The custom widgets in the controls directory still carry the old "C…UI" naming, with class names like CFileTreeUI and CButtonGifUI and headers like file_tree_ui.h and button_gif_ui.h. That clashes with the plain naming used for newer Qt-side code, and it makes these Qt widgets look like leftovers of a different toolkit. Rename them to FileTree, ButtonGif and LabelEx, with headers named to match. Every caller, including the demo/screenshot code and the layout tests, must keep compiling and behaving exactly as before. This is a rename only. No functionality should change.

This file fills the scan page's node tree and shows a running-scan state. It includes the controls' headers under their "_ui" names and looks widgets up by type through MainWindow::Find<CFileTreeUI> and Find<CButtonGifUI>. It also calls the static CFileTreeUI::SetNodeClickable on root and child items, and it starts the two scanning GIF buttons with Play(). Once the controls' classes and headers are renamed, none of those references resolve, so this file has to follow along.

I'm doing a straight mechanical rename rather than adding typedef aliases or forwarding headers under the old names. Aliases would keep two spellings alive forever and hide the stale uses. The goal is one consistent name, and the call sites are few enough to update directly. The classes' members keep their names and signatures: AddNode, SetCheckState, SetNodeClickable, Play and the rest. So here only the type names and include paths change. The filling logic, the "(0)" count reset, the disabling of items and the GIF names stay untouched.

The other places that need the same treatment are the control sources and headers themselves, the layout tests that use findChild with these types, and probably the control factory. The factory probably maps layout XML tags to these classes, and I'll need to check it so the XML still produces the renamed types. Any build file that lists the old source names also needs a look, and so does anything keyed on class names at runtime, such as stylesheets selecting by type or qobject_cast/metaObject className checks. Those would break silently because they never fail to compile.

For tests, the existing layout test already pins the important part. Building PageScan.xml must yield a FileTree named NodeTree and ButtonGif instances for BtnGifScanning and BtnGifLoading with more than one frame. Building MessagesElementSend.xml must yield a LabelEx named LblMsgText. If those pass with the new type names, the factory wiring survived the rename.